The test helper that advances the generator's timer fires ticks back to back, faster than the serial line can carry the samples. A tick that finds no room on the line sends nothing, so tests that count on every tick producing a sample are wrong or flaky. Ticks should arrive at a pace the line can keep up with, as they would from the real timer.

Right now AvancerTicks(n) calls Cna().Timer_Timer() n times in a tight loop. The comment I'm adding states the rule: when a tick finds the line full, it sends nothing. Nothing in this loop waits for the line to drain, so with a large n, later ticks probably hit a full line and their samples are quietly lost. Any test that then counts samples or reads the display would see fewer than it asked for.

The fix is to wait before each tick until Liaison().PlaceLibre() reports room. I use QTest::qWaitFor so the event loop keeps running and the serial side can drain. The wait sits inside QVERIFY with a 1000 ms limit, so a stuck line fails the test instead of hanging it. Since QVERIFY returns early on failure, AvancerTicks stays void and the caller simply carries on. I also need to include core/port_serie.h to get Liaison. A test should check that n ticks give n samples on the line.